Parameter lookup, program selection and value resolution are tied to the live plug-in instance wrapper, and raw dispatcher calls go through a header-level helper that callers can reach. All effect access should instead go through a single record of the loaded effect, so the settings code depends on that one interface.

Right now this header exposes an inline Dispatch helper that forwards straight to e->dispatcher with default index, value, ptr and opt. Any file that includes it can bypass whatever wrapper holds the effect and issue opcodes directly. Meanwhile the settings code (UnknownParameter, FindProgram, ResolveValue, ApplySettings) takes a PluginInstance&. I want those to take an EffectRecord&, the one place that knows names, programs, set and shownValue. Keeping Dispatch public would leave a second path around that record, so I am dropping it from here and having this header include EffectRecord.h instead.

Removing Dispatch means every remaining caller must move to EffectRecord methods. I need to search the project for Dispatch uses, because anything left over will stop compiling. CreateInstance and HostState stay as they are. A test should check that ApplySettings with a named program and a few assignments still selects the same program and sets the same parameter values through the record. It should also check that an unknown parameter still produces the same message, with or without similar names.